When the page starts a navigation of its own while the browser is loading an address we asked for, WebKit silently drops our request and the wait reports it as abandoned. What we want instead is for the session's navigate, back and forward to still land on the address that was asked for. A load the browser refuses, such as a blocked port, should fail with a message that says why.

Today waitForLoad takes only the navigation id that ResponseRecorder::beginNavigation handed out. When a navigation decided after ours commits, the recorder ends the followed load as abandoned, and the wait has nothing it can do about it. I want the wait to be able to make the load once more. So the header gains an optional callable that repeats the load and returns the address it asks for. I default it to empty so that callers without a way to retry, such as reload, probably, keep their current behaviour. Returning the address matters: a history item or a WebKit-normalised request URI may spell it differently from what was typed, and the recorder's pending entry has to match that spelling.

The callers (navigate, goBack, goForward) each build a lambda that holds references to the view and to the request or item, so the retry stays valid across awaits. The waits file needs some bound on how long re-making the load is allowed to go on. The recorder needs a way to follow the load again. Tests should check that a failed or stopped load is not made again. They should also check that refused redirects, to a blocked port or to file or data addresses, fail with their reason.